Starting a match is hard to follow and cannot be tested without a real window. The new-game dialog, the network session dialog, fleet placement, waiting for the opponent and the game-menu state are all driven from the main window. It blocks in waiting loops and calls into the network side directly. The set-up should be decided somewhere that can run against a recorder, the same way the turn cycle already can. Then every set-up path, against the computer or over the network, can be exercised in tests and fuzzing without showing the window.

Today the main window does more than show things. It implements VistaPartida for the turn cycle and also VistaRed for the network side, which means it exposes VentanaRed, MostrarCancelarEspera, TextoMensaje, VaciarMensaje and DestinoDeOpciones. It holds a RedPrincipal pointer and keeps private helpers that run the set-up: blnEsperar polls a condition, blnIniciarRed starts the network, blnPartidaAbandonada is handed to the network side as a callback, and CancelarEspera either forwards to the network or sets a flag on Partida. AbrirColocarBarcos takes a bool by reference, so it blocks until the fleet is placed, and mnuJuegoTerminarPartida_Click lives here too. Menu state reaches the window one item at a time through MostrarMenu with the MenuJuego enum.

Because those decisions sit inside the widget, none of them can run without it. The turn cycle already escaped this: the header comment on VistaPartida says tests drive a whole match with a recorder. The set-up never did, so its branches stay untested. Those branches are who starts, who places the fleet, local or network play, host or joiner, and cancelling while waiting.

I will move the decisions into a PreparacionPartida object and let the window only answer questions and show results. That gives a second view interface, VistaPreparacion, which extends VistaPartida. It asks the view to run the new-game dialog, which fills in an EleccionPartida and returns false on cancel. It asks the view to open the session dialog, which returns a ResultadoConexion, to clear both panels, and to open or close the placement editor without blocking. It also has the view apply a whole MenusJuego set at once in place of per-item MostrarMenu. The window then implements VistaPreparacion instead of VistaPartida and drops VistaRed entirely. FijarPartida takes both the Partida and the PreparacionPartida, and FijarRed takes the ModDPlay directly.

I considered keeping the blocking AbrirColocarBarcos(bool&) and blnEsperar loops but giving them a test hook. That would leave nested event loops in the window, which is exactly what makes the flow untestable. So placement becomes show-then-report: the editor reports back through the set-up object, and the window keeps a QPointer to FrmColocarBarcos so it can close it when the set-up is abandoned. The session dialog is modal, and tests need to fill it in. For that I expose a std::function taking the QDialog, alAbrirConexion, which is empty in the game. The busy pointer now spans non-blocking steps, so the window tracks with blnOcupado_ whether the override cursor is its own, to avoid unbalanced restores.

Other pieces move with this. The cancel button and the cancel, end-match, end-connection and view-opponent-ships menu items now forward to the set-up object. The end-match and end-connection items stay queued, as most other menu commands already are. The chat send handler and opening options at a given focus become private methods of the window, since the network side no longer calls back through VistaRed. The header stops including the network headers and forward-declares ModDPlay, PreparacionPartida and FrmColocarBarcos. The fuzz driver's mute view has to implement the new interface. Its blnEmpezarPartida picks a network match where the player neither starts nor places, and its AbrirConexion returns a default result. Its hand-built fleet helper goes, and the set-up is probably left to place the fleet.

Tests should pin several things down with a recorder view. A cancelled new-game dialog changes nothing. The host-with-open-session case keeps the who-starts choice in the dialog when blnQuienEmpiezaEnRed is true. A failed connection returns the menus to their idle state through AplicarMenus. Giving up the set-up while the editor is open closes it without placing ships. Cancelling while waiting ends the wait.